When a loader run is killed, or cannot write its own result file, the result file left by the previous run stays in the folder. A reader then takes it as this run's outcome. Each run should clear the old upload or download result before doing any work. If the old result cannot be cleared, the run should stop with a failure before anything is sent.

Right now runLoader opens the links, and a link failure is passed to job->fail. Otherwise the window is shown. Only a window closed before the job's end touches the earlier result file, so an old upload or download result can still be standing when this run dies. I'll call removePreviousResult(folder, setup.LoaderOperation) first, before links.open, and keep a single optional failure. The links are opened only if the removal succeeded. That one failure then goes through the same job->fail path a link failure already uses. Ordering matters here. If the links were opened first, or the removal came after job->start, the run could begin talking to the device while a stale result is still readable.

The operation decides which file is removed: Upload maps to the upload result, and anything else maps to the download result. The compiler job does the same kind of clearing in its load step, so the two tools behave alike. A test should check three things. A leftover result is gone once a run starts. A result that cannot be removed fails the job with that error. In that case links.open is never called.